The main window's status bar has no Caps Lock or Num Lock indicators, so users cannot see the state of these keys while typing. We want CAP and NUM panes in the status bar. Each pane shows its text when the lock is on and is blank when it is off. Where the program has no reliable way to learn the lock states, for example on an offscreen platform, the panes must stay hidden rather than guess. The panes should also not keep showing stale states after the user has switched to another program, where the locks may have changed.

Today `CMainFrame::createStatusBar` adds its centred permanent panes and then shows "Ready". Nothing in it tracks lock keys. Qt offers no portable call that reports Caps Lock or Num Lock. The only dependable signal on some platforms is the native modifier mask that comes with each key event. So the indicator needs a notion of where its knowledge comes from. I'll give the new status-bar helper a source: `None` where nothing can tell the state, and `KeyEvents` where the native modifiers carry it. Under `None` the panes stay hidden for good. A wrong "CAP" is worse than no pane at all, so I prefer that to a default guess.

The helper owns two `QLabel`s named "CapsLockPane" and "NumLockPane" and exposes them through `capsPane()` and `numPane()`. That lets tests find them either by object name or directly. In the frame, a single `new LockKeyPanes(statusBar())` before the "Ready" message should be enough, with the status bar as parent. The key events go to whatever widget has focus, not to the status bar. So the helper probably has to watch events application-wide, for example through an event filter on the application. In the mask, 0x02 means Caps Lock and 0x10 means Num Lock. Other bits, such as 0x01 (Shift), must not disturb the reading.

There are a few edge cases. Before the first key event nothing is known, so the panes start hidden. Once a key has been seen, the panes stay visible even when a lock is off, and only their text goes empty. This keeps the bar from jumping around. When the application is deactivated, the user may toggle the locks in another program. On `ApplicationDeactivate` the panes hide again until the next key event arrives.

The tests should pin down two things. First, in the shell environment, which runs offscreen, both named labels exist, the helper reports `Source::None`, and both labels are hidden. Second, I construct a helper on a bare `QStatusBar` with `Source::KeyEvents`. I send key releases with chosen native modifiers to a child `QLineEdit`, not to the bar itself, so the test covers the app-wide listening. For each mask I check the caps and num texts and that the pane is visible. Then sending a deactivate event must hide both panes.